The fuzzer's ADPCM reference model is meant to run without libFuzzer's coverage and comparison tracing, because that tracing costs a good part of every run and tells the fuzzer nothing. Today only the byte-stepping routine is excluded. The per-nibble decode step and the clamp helper it relies on can still carry instrumentation. The whole model path should run untraced, with no extra call per nibble and no change to the decoded output.

Right now `Clamp` and `ModelNibble` are plain functions defined above the `NOT_INSTRUMENTED` macro. That macro gives noinline and no_sanitize("coverage") under clang and expands to nothing elsewhere. It is probably applied to the routine that steps `state` through `count` data bytes. That routine calls `ModelNibble` for each nibble, and `ModelNibble` calls `Clamp`. Neither helper carries the attribute. Whenever the compiler keeps them as separate functions, or the inliner declines to merge code with different sanitizer attributes, every nibble still goes through coverage tracing. That is the hot path the exclusion was written to avoid.

I will move the comment and the macro block above the helpers and add a second variant, `NOT_INSTRUMENTED_INLINE`, which pairs always_inline with no_sanitize("coverage"). Then I will mark both helpers `inline` with it. I could reuse `NOT_INSTRUMENTED` on them, but its noinline would force a real call for every nibble and every clamp, adding overhead to the very loop I am trying to speed up. Forcing inlining folds the helpers into the uninstrumented caller, and the attribute on the helpers keeps them untraced even if a copy ends up standalone. On non-clang compilers both macros expand to nothing, so there the helpers are just `inline` functions and behave as before.

The arithmetic in `ModelNibble` and `Clamp` stays the same, so decoded samples must match exactly. A test should feed fixed byte sequences through the model, including sequences that drive `sample` and `step_index` to their clamp limits, and compare against known output. It also needs to build under both clang and a non-clang compiler. I should check whether other helpers reached from the model path need the same marking.